The scenario that times a watch over addresses 1–4 only covers a watch that owns the serial line itself. It checks the watch against a healthy line, against a silent address 3, and against late and dropped replies. Nothing covers a watch attached to another velkaroctl that already holds the line, where its reads are made by that owner. I want an `--attached` switch that runs the same three scenarios that way. The other program should be a watch of address 1 every second. This shows whether rates, silence and misattributed readings hold up when the line is shared.

Today each scenario block starts a simulated supply, runs Prepare to give every address its own voltage, and then calls Watch on the port. The velkaroctl started by Watch is the only program on the line, so it opens the port and owns it. The attach path is now being reworked elsewhere. SharedLine becomes its own transport and retries after a hand-over. Failure messages name a silent owner. serve-scpi and unattended runs report what they are doing and how they react to losing the line. None of that is exercised by this scenario. The simplest faithful setup is a second, long-lived velkaroctl that holds the line while the watch under test runs.

I'll add a small owner object with RAII shape, declared inside each scenario's scope after Prepare. Its destructor kills the process and waits for it. That covers early returns, and because it is declared after the supply it goes away before the supply does. It is started after Prepare so the set-up commands still open the port directly. This matters most in the faulty scenario, where Prepare is repeated five times to get through the faults. Its output goes to the null device so it doesn't mix with the report.

The real risk is the race between the owner opening the port and the watch starting. If the watch wins, it becomes the owner and the run silently measures the old case. A fixed sleep would be fragile. Instead I'll poll `velkaroctl who` on the port until its output contains " owner ", trying up to 100 times with 50 ms pauses. If that never happens, the scenario returns 1 rather than reporting misleading numbers. The owner's address and interval are fixed at address 1, every second, and the mode is announced at the top of the output.

I expect the rates to be lower in this mode, because the owner's own reads of address 1 share the line with the watch's. Under --late and --drop, the owner's exchanges also meet faults, and late replies can cross between programs. So the useful checks are these: every address still gets rows; address 3 stays empty when it is silent; and rows whose voltage isn't their address's, meaning readings from another supply, stay as rare as in the owned case. A probable regression would be readings relayed by the owner being attributed to the wrong request.